The splash screen's click-through loop, along with several other spots across the sources, is not laid out the way the project's formatter would lay it out. That leaves noisy formatting diffs and failed format checks. The code should read as if the formatter had just run on it, with no change in behaviour.

In frmSplash's constructor, the loop that sets Qt::WA_NoMousePropagation on the inner widgets takes a brace list of eight static_cast<QWidget*> entries. The list starts on the same line as the for, and the continuation lines are indented under the opening brace. A formatter pass wraps it another way. The range colon ends the first line. The braced list begins on its own indented line, and the casts are packed to fill each line within the column limit. This needs re-laying out only. The set of widgets (Image1 through lbllogo) and the single statement in the loop body stay exactly the same.

The same pass touches other files in the same spirit. It breaks long EXPECT lines and short one-line function bodies, realigns nested conditionals, moves an operator to the start of a continuation line, and puts one element per line in a long initializer. I apply the formatter rather than hand-editing, so the result stays stable on later runs. No new test is needed. The existing tests, such as the Launcher suites, should still pass unchanged, and a rerun of the formatter should show no further edits.